Subscription bodies can run to megabytes and are almost entirely ASCII, yet validating them as UTF-8 and stripping their white space decodes every byte as a full code point. Checking and cleaning long bodies should be much cheaper, with exactly the same results and error messages as today.

Today `utf8_error` and `remove_white_space` call `decode` for every position. That full step is only needed for multi-byte sequences, but ASCII dominates these texts. `is_valid_utf8` is built on `utf8_error` and sits on hot paths: the line-body decoder is about to validate the raw body, and every Base64 layer is validated. So a per-byte fast path for bytes below 0x80 pays off. I prefer that over a separate ASCII-only pre-scan, which would read the data twice. In `utf8_error`, an ASCII byte is always a complete, valid one-byte sequence, so I simply advance.

In `remove_white_space`, I test the byte as unsigned char first, so the signed comparisons after it only ever see 0–127. I drop space and '\t' through '\r', which is 0x09–0x0D. I still need to check that `is_white_space` treats exactly these ASCII code points as white space and no others, such as 0x1C–0x1F. Otherwise results would change. Non-ASCII white space like U+0085 or U+00A0 still goes through `decode`.

Tests should cover mixed ASCII and multi-byte text, an invalid byte right after an ASCII run, a truncated sequence at the end still reported as incomplete, NUL being kept, and all five control white-space bytes being removed.